The editor has no undo or redo for whole-drawing operations. Zooming, shifting or rotating the picture by mouse, and reflecting everything in a point or a line, change every object at once. A slip leaves the user rebuilding the picture by hand. Each of these gestures should become one undoable step, named in the undo and redo items, so a user can step back through them and see what will be undone.

The editor is getting a history. It commits a step after each mouse press, release, menu pick and key, and it takes a name through NameAction. The picture modes in this file still finish without giving a name. ZoomMode::Release stops the mouse zoom and resets the prompt. DrawingDragMode has a LeftPress that begins the transform but no Release of its own. PointSymmetryMode and LineSymmetryMode reflect all objects inside LeftPress. If these modes name nothing, the step they make has no label, or it gets lumped in with an unrelated one.

I name each gesture where it finishes. For zoom and drag that is Release, after StopMouseZoom. For the symmetries it is the end of LeftPress, after the reflection. Translate and rotate share DrawingDragMode, so I give it one Release that checks State() against InteractionState::RotateMode to pick the rotate or the translate text. That saves overriding Release in two subclasses. The header needs that declaration. The reflection in LineSymmetryMode happens after the line index is found, so the early returns above it should leave the action unnamed. A test should check that one zoom drag, one rotate drag and one reflection each undo as a single step under the right label, and that a press that hits no line makes no step.